When a restore waits on a table that another terminal is restoring, the waiting window only says who is restoring. If that terminal's program has stopped, the clerk waits with no explanation. The window should say when the holder looks stuck and name its host. It should say when the server will end that session, and it should keep updating the text while it waits.

Today SettlementLock::holder builds its own processlist query. It looks up the Sleep session whose id is is_used_lock of the voucher lock. It reads the host before the colon and the server time at which the idle session ends, which is now plus greatest(0, serverIdleEnd − time) seconds. It marks the session stopped when it has been idle for at least twice keepAwake plus one second. The restore wait needs exactly this answer for a different lock name and key. Copying the SQL a second time would let the two copies drift apart. So I am moving the query into a shared idleLockHolder that takes a connection, a lock name and params, and returns a LockHolder. VoucherHolder becomes an alias of LockHolder so the invoice code still compiles.

SettlementLock::holder then only passes DM->ado, kLockName and settlementLockName(key), and its header comment points to idleLockHolder. It still returns nothing when no idle session holds the lock. RestoreLocks gets a stalled() helper built on the same function. RestoreWait takes a text function so its label is rebuilt on each timer tick that finds the table still taken. Tests should cover a stopped holder showing its host and end time, and a busy holder showing no stall note.